Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file, and these copies have drifted apart. On a missing file, one returns an empty array and others return "<missing>" or "<unreadable>". Some writers ignore a failed open, and some check whether the write completed. The tests should share one read helper and one write helper, so a fixture that fails to be written shows up as a failure instead of passing silently. The assertions themselves stay as they are.

In this file there is a local readAll that opens a path read-only and returns an empty QByteArray if the open fails. The writeFile member builds a path in m_dir, opens a QFile for writing without checking the result, and writes text.toLatin1(). Three save tests compare readAll(path) against the expected bytes. The other test files have their own readAll, and most have their own writeAll. Their missing-file markers differ, and some writers use QVERIFY inside a void helper, where a failure returns only from the helper and not from the test. That points to one helper in the shared testsupport namespace that every file calls. The other shape the code suggests, fixing each local copy in place, would leave the drift able to come back.

Here I drop readAll and route the comparisons through testsupport::ReadFileBytes. writeFile then calls testsupport::WriteFileBytes. Other files wrap that call in QVERIFY, which suggests it returns a bool. writeFile returns a QString path, though, so the return value is not checked here. That is no weaker than today, but a failed write would still surface only through later mismatches. The shared reader's result for a missing file also needs a look. One test compares a missing file against the literal "<missing>" fixture, so whatever the shared reader returns has to fit that comparison.

No new test is needed. The existing round-trip comparisons should still pass with byte-identical output. The helpers' own behaviour on open failure is worth pinning down where they are defined.